The batch filter tests check the message boxes the program shows one field at a time, and unevenly. One test checks title, text, buttons and icon. The unsupported-files test skips buttons. The failed-loads test checks only title and text. So a box that changes its icon or buttons can slip through, and every test repeats four or five near-identical lines. I want each test to compare the whole list of prompts shown against the exact prompts expected, in one readable assertion. On failure it should print the prompts legibly, and other test files should use the same style.

Today each batch filter test first asserts that `ui.prompts` holds exactly one entry, then indexes `prompts[0]` and checks fields separately. Coverage drifts from test to test. `ThreeJpegsWithTheQuestionAnsweredYes` checks all four fields. `UnsupportedFilesAreCountedAndReportedOnce` omits `buttons`. `FailedLoadsAndSavesAreReportedAndLeaveTheFile` checks only `title` and `text`. Nothing holds the error report to a particular icon or button set there, even though the copy/move fault test elsewhere expects `MessageIcon::Information` with `MessageButtons::Ok`.

The root problem is that `ScriptedUi::Prompt` has no equality, so the field-by-field style is the only option. I'll give it a defaulted `operator==`. I'll also give it a `PrintTo`, so gtest shows title, text, buttons and icon instead of raw bytes when a comparison fails. Next to it go small builders for the kinds of box the program uses: a question (Question icon, YesNo by default), a warning (titled "Orvane", Ok, Warning), and an error report (titled "Errors", Ok, Information). With those, a test compares the whole `QList` against an expected list in one `EXPECT_EQ`.

I considered simply adding the missing field checks. That would keep the repetition and leave the same drift free to return, so I prefer real equality. A custom gmock matcher would also work, but it is heavier than a defaulted comparison on a plain struct. Comparing the full list also removes the need for `ASSERT_EQ` on the size before indexing. An extra or missing prompt simply makes the lists unequal, with no out-of-range access.

One consequence to accept: these tests now also require Ok buttons on the "Errors" box and Information on its icon, where some did not before. That matches what other tests already expected, so I expect the program to pass. If it doesn't, that is a real finding. The failed-loads text still has to be built by joining the lines with '\n', including the split "left as they were:" string. Other suites (series, copy/move, process files, conformity) should move to the same helpers. Where they check only the last prompt, they compare that single element to a built prompt.